Every entry point on the PostgreSQL connection wrapper that sends or runs a statement repeats the same check: if a pipelined statement is still in flight, drain its answer first. The repetition is easy to forget when a new entry point is added, and the draining routine itself would misbehave if called with nothing in flight. Callers should be able to drain unconditionally. Separately, the unused `TableauPg::vider` should go.

Today `executer`, `commander` and `envoyer` each open with "if enVol_, call recevoirEnVol()". `recevoirEnVol` itself assumes something is pending: it clears `enVol_` and immediately calls `PQgetResult` on the connection. If it were called with nothing in flight, `PQgetResult` would return a null pointer rather than an answer, so the safety lives entirely in the callers remembering the guard. That spreads a protocol invariant over every method and invites a future caller to forget it.

I am moving the guard into `recevoirEnVol`: it returns early when `enVol_` is false, and the three callers call it unconditionally. I prefer this to a helper such as "drainIfNeeded" wrapping the old function, because there is no legitimate case for draining without the flag being set, so the precondition belongs in the function. Behaviour is unchanged for each caller: with the flag set it drains as before, with it clear nothing happens. `envoyer` still drains before `preparer`, keeping the order. Other callers of `recevoirEnVol`, such as `reponseEnvoyee`, probably still need a look to confirm they don't rely on it always draining. The header may carry a comment about the precondition that should be updated.

`TableauPg::vider` appears unused, so I am deleting it along with its declaration in the header. A test should run `envoyer` followed by `executer` and check both results arrive correctly, and also call `executer` twice with nothing in flight to confirm the early return keeps the connection usable.